In the video settings dialog, clicking the display mode that is already stored, such as Windowed, and then pressing OK should not count as a mode change. Choosing the current mode again must not trigger a full-screen toggle or engine restart. Other edits, like double size, should still apply.

The existing test opens the dialog, clicks only IDC_DOUBLE_SIZE and OK, then checks the sizer's resize calls and the stored ResolutionX of 512. It never clicks the mode radio button that is already selected. I suspect the dialog marks the mode as changed whenever a mode button is clicked, not when the selection differs from what the settings hold. If so, re-clicking Windowed would make OK toggle full screen and rebuild the engine for nothing. I still need to check how the click and OK handlers record this.

The fix I want compares the chosen mode with the stored mode when OK is pressed, so clicks on the same button cannot mark a change. I'll extend the test to click IDC_WINDOWED, then IDC_DOUBLE_SIZE, then IDOK. It should assert that dlg.ModeChanged() is false, and the sizer sizes and ResolutionX expectations should stay exactly as they are.